The notification message name "TEDLL_NOTIFY" is spelled out as a string literal in several places: the GUI bridge, the library, the player and the tests. Each copy could drift from the others, and then notifications would quietly stop arriving. All of them should use the single definition that the library's public header provides.

Right now PostToReceiver in the GUI bridge registers the message by calling RegisterMessageName on the literal "TEDLL_NOTIFY". It keeps the result in a function-local static and compares each incoming message against it before it calls NoteLibraryReport. The library's TeInit and TeWaitNotify, NoticeInbox, FirstInstance and the test fixtures all repeat the same literal. Registration gives the same number only for the same name, so one typo in any of these copies splits the channel without any error.

The public library header is the natural owner of the name, because the library posts the message. I include library/tesalo.h and use TE_NOTIFY_MESSAGE here rather than adding another local constant in the shell. The static caching and the dispatch stay the same. The other call sites and the notify codes also move to that header's definitions. Tests such as WaitNotifyTakesOnlyNotificationsAndGivesUpAfterItsTime should keep showing that a post made under the shared name is received, and that a post under "OTHER" is ignored.